IAGA-2002 input is recognised only when its very first line is the Format record. Real files often start with a byte order mark, put Source of Data or Station Name first, or carry a few stray lines before the header. Such files are currently misread as the plain line format, or their header is lost. Recognition should rest on any genuine IAGA-2002 header line among the first few lines. Those leading lines should be skipped just as the processing run skips them. Separately, an F written as 88888.00 (not recorded) should be reported as not recorded, not as missing.

Today `ReadIaga2002InputHeader` reads one line and gives up unless `IsIaga2002FormatRecord` accepts it. The decoder makes the same choice from the first line alone. So a file that opens with a byte order mark, or with "Source of Data" before "Format", never counts as IAGA-2002. Once the header reader does start, it stops at the first line it classifies as `Data` or `Other`, or after `MaxHeaderLines`. A single odd line inside the header therefore cuts it short. The cause is that recognition is tied to one specific record in one specific position.

I want a predicate, `IsIaga2002HeaderLine`, that says whether one line proves the file is IAGA-2002, wherever the line sits. The Format record qualifies only when it names IAGA-2002. Other header records qualify by their standard labels: Source of Data, Station Name, IAGA Code, and so on. A column header qualifies only if its fields begin DATE, TIME, DOY. A comment qualifies only when it starts with a space, which fits the format's layout. I avoid accepting every `HeaderRecord` or `Comment` line, because a loose match would pull ordinary text or line-format files into IAGA-2002. The decoder's format test must use this same predicate and the same limit, `MaxLinesBeforeTheFormat`. Otherwise the header reader and the run would disagree about which lines came before the format. The bound itself lives outside this file, and I use it as given.

The header reader first looks for the line that tells the format, passing over the lines before it. It strips a byte order mark from the first line only. It returns nothing in four cases: the first line is a miniSEED text header, any line parses as a line-format sample under `ParseLineSeconds`, the input ends, or the limit is reached. A sample line settles the input as line format, so continuing would be wrong. Once a telling line is found, that same line is the first one the header loop processes, so I use a do-while over the already-held line. The loop now stops only at `Data`, after the `ColumnHeader`, or at the end of input. `Other` lines no longer end it, and the fixed `MaxHeaderLines` cap goes. The loop still ends at the first data record or at the end of input, so it cannot run past the data.

In `DecodeIaga2002Record`, an F of exactly 88888 currently keeps `FRecorded = measuredF`. Its present bit is cleared, so it reads as missing. The format means "not recorded", so I set `FRecorded` only when the file measures F and the value is not `ReservedFrom`. The value is then zeroed and its bit cleared, the same treatment an unmeasured F gets. 99999 stays missing.

`DateOf` switches its hand-written range check to `IsDate`. The date-file checker uses `IsDate` in the same way, so both places judge valid dates by one shared rule. I should confirm that `IsDate` accepts the same year range as the check it replaces. This file now also depends on the miniSEED text helpers, for `IsMiniSeedTextHeader` and `WithoutByteOrderMark`.

Tests should pin down several cases. A file with a BOM before Format must be read. So must a file whose first line is Station Name, and one with junk lines before the header. Input that hits the limit before any telling line must return nothing, as must a line-format file and miniSEED text. A header containing an unclassified line must still be read through to the column header. A comment without a leading space, or a column header not starting DATE TIME DOY, must not count as IAGA-2002. An 88888.00 F must come out not recorded, and a 99999.00 F missing.